Batch conversion of an animation file mishandles two kinds of animation. Some files hold several animations under one name; the game's own ped.ifp names three "abseil". The game finds animations by name, so it only ever plays the first of these. The later ones should be left out with a single warning saying how many were skipped and which, and should never overwrite the first. When two animations still collide on one output file, the error should say which two by their place in the file. An animation that could not be read whole should be refused with its own failure message, while the rest of the batch still converts.

Right now `selectAnimations` returns every animation in file order when the name list is empty. The interactive `writeAll` does not call it at all: it walks `file.animations` directly. For each animation it derives a path with `motionFileName` and relies on the `claimed` list to stop a second animation from landing on a file already written. In a ped.ifp-style file with three "abseil", the second and third therefore fail one by one with "同じ名前のファイルに出力するアニメーションがあります" followed by the bare name. That message cannot tell the user which of the three it means, and it reports as failures animations the game never plays anyway. Meanwhile `buildVmd` does not look at `animation.failure`, so an animation that was only partly read probably still goes through to `writeVmd` and produces something misleading.

The cause of the duplicates is that the selection does not model what the game does. The game resolves a name to the first match. So I make the selection return two lists: the animations to convert, and the hidden ones. An animation is hidden when `findAnimation(file, animation.name)` returns a different, earlier animation. I use `findAnimation` itself rather than comparing names by hand, so "the same name" means exactly what lookup means. If lookup ignores case, as the old comment about names differing "only in case" suggests it probably does, then case-only duplicates become hidden instead of colliding. A blank name finds nothing, so `found` is null and the animation stays in the convert list rather than being hidden by mistake. When names are given explicitly, each name still resolves to the first animation it names, and repeats are dropped as before.

The shared pieces are the warning and the naming. `hiddenAnimationsWarning` builds one message with the count and the trimmed, shown names. `numberedAnimationName` appends the 1-based index, which is computed from the pointer's offset into `file.animations`. That form is what both the interactive collision error and the CLI's `claimed.claim` should use, since a name alone is ambiguous here. The interactive loop has to remember which animation owns each claimed path, so the collision error can name both the owner and the newcomer.

For partly read animations, `buildVmd` throws `UserMessageError(animation.failure)` before building anything. Every path that converts then refuses it the same way. `writeOne` should also check up front, so the user is not asked for a save location that can never be filled. `convertIfpBytes` should skip such animations so the others are still measured. The listing should warn about them while still listing them.

I also want the file-name sanitising in `motionFileName` to become a shared `safeFileName` in base. The sanitising covers reserved characters, control bytes, trailing dots and blanks, a leading dot, an empty name, and device stems such as "nul.walk", including the GCC -Wrestrict workaround. The local `isDeviceName` and the `<array>` and `<cctype>` includes then go away; `<algorithm>` stays for `std::find`. Whether the moved function keeps exactly the same rules needs a look, because output names must not change.

Other things need updating along with this. The CLI must iterate `selected.animations`, emit the hidden warning, and show a summary whenever animations plus hidden number more than one. Its failure count should come from the converted list only. Tests should pin several things. A file with three equal names should yield one animation and two hidden, and the warning should give the count and the names. A blank-named pair should not be hidden. An explicit name should resolve to the first match. Collision errors should read like "abseil (326番目)". `buildVmd` should throw the failure text. `convertIfpBytes` should skip failed animations. Finally, `motionFileName` output should stay the same for device names, dots and reserved characters.